The window tests for the setup program each build their own throwaway user profile by hand. They make their own temp root, a list of directories, and a long environment map of HOME, TMPDIR, XDG_RUNTIME_DIR, LOCALAPPDATA, APPDATA, USERPROFILE, the hive directory and the uncounted flag. The uninstall tests carry nearly the same block, with small differences such as the uncounted flag's value and how a variable is marked unset. These copies drift apart. The window tests should run the program in the same shared profile as the other setup tests, keeping only what is specific to windows.

Today the `WindowExe` fixture owns a `testkit::TempDir root` and derives `home`, `tmp`, `cwd`, `run_dir`, `local`, `app_data`, `profile`, `hive`, `install` and `channel` from it. `SetUp` creates each of those directories except `install`, creating `profile` through its Desktop folder, plus the Start Menu Programs folder under `app_data`. `start` then assembles a `std::map<std::string, std::string>` that points every profile variable at those paths and sets `MORVANE_SETUP_UNCOUNTED` to "1". It adds the window-specific variables, applies `extra`, where an empty value erases the name, and calls `run_setup_exe` with `cwd` and `root / "capture"`. None of the profile part is about windows. The uninstall fixture has the same scaffolding with `MORVANE_SETUP_UNCOUNTED` set to "" and a sentinel string "(unset)" for removal. The quiet-install tests already use a shared throwaway profile from `setup/tests/user_profile.hpp`.

I want `WindowExe` to inherit that profile helper, alongside `::testing::Test`, and drop its own copies of the paths, the directory creation and the base environment. `start` should keep only the window variables, such as `NO_AT_BRIDGE`, `DISPLAY`, `MORVANE_TEST_WINDOW_LOG`, the page script and the box answers. It should hand them to the profile's `run` as changes on top of the profile environment. The fixture still needs `channel`, `window_log` and `script_file`, so those stay as members computed from the inherited `root`. Base classes are constructed before members, so `root` exists when `channel` is initialised. `SetUp` still skips without a display and now only has to create `channel`.

I considered a smaller step: keeping the local map and passing it through unchanged. A plain string map cannot say "remove this variable" except by convention, and the two fixtures already disagree on that convention, empty string in one and "(unset)" in the other. A change set whose values are optional strings, where `std::nullopt` means unset, states the intent directly. So the `extra` loop maps an empty value to `std::nullopt` and keeps its callers' behaviour. The uninstall fixture moves to the same type, and its unsetting calls pass `std::nullopt` instead of the sentinel.

A few things need checking. The window fixture set `MORVANE_SETUP_UNCOUNTED` to "1" and the uninstall one to "". I need to confirm what the shared profile sets and that it suits both suites. The Start Menu Programs and Desktop folders were created here explicitly, so the shared profile probably has to create them too, or some window tests will fail on shortcut creation. The `install` path the tests refer to must now come from the profile with the same location under `local`. `configured_release_port` and its includes of the server URL parser and config appear unused after this, so they go. I also need to check that no test in the file still calls it.

Edge cases are few. `DISPLAY` is read with `getenv` when building the changes, but `SetUp` has already skipped when it is missing. A caller passing a non-empty `extra` value overrides a profile variable, which must still work, since the changes are applied over the base.

For tests, the existing window tests should pass unchanged, and that is the main check that the environment the program sees is equivalent. The uninstall case that unsets each profile folder variable in turn is what pins down that `std::nullopt` really removes the variable, so its expectations of exit code 1 and the box text must hold.